The remote player window ignores the port devices named on the command line and in its settings file, and --connect does nothing. It should follow those devices, recheck ports at startup, and connect to the first selectable port when --connect is given, like the other tools.

Right now main only parses the program options to print help or reject bad arguments. The result is thrown away, so the --com devices and the --connect switch never reach the window. The window's connection panel probes on its own, but nothing follows the devices named on the command line or in the ini file. PortFollower can already do the watching. Its constructor takes the command-line paths and the settings paths, and start() resolves the devices and starts the watch. What is missing is a single entry point that a window which has already probed can call. So I am adding a static follow(panel, options, iniPath). It builds the follower as a child of the panel, starts it, calls recheckPorts so the freshly resolved devices are applied, and with --connect queues connectFirstSelectable.

The connect goes through a zero-delay single shot, so it runs once the event loop starts and after show(), not during construction. Parenting the follower to the panel means main can ignore the returned pointer without leaking it. main must keep the parsed ProgramOptions, which is probably why it switches to parseProgramOptionsOrExit, and it passes window.IniPath(). Tests should check three things: that settings ports and command-line ports both end up in the panel's device list, that connectFirstSelectable fires only when connect is set, and that it fires only after the event loop processes events.